Several test sources no longer match the project's formatting style. Some lines run past the configured width, some were wrapped by hand in ways the formatter would not choose, and includes and trailing comments are laid out inconsistently. Every run of the formatter then rewrites these files, which adds noise to reviews and makes real changes harder to spot. The test files should be brought back into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this test file, the parameter list for the damage cases ends with two entries, "broken_exercise" and "no_exercise". Their lines are wrapped differently from how the formatter lays out nested braced initializers, and some of them run too long. In the quiet-notices test, the lambda passed to qInstallMessageHandler is split across several lines even though it fits more compactly. The other test sources have the same kind of drift: over-long EXPECT_EQ and findItems lines, a misaligned comment in the Typography case struct, a dense table of words in englishWords, and unistd.h sitting among the Qt includes instead of in its own group.

The cause is probably hand edits made without running the formatter afterwards. None of it is a bug, but it means the next person who formats a file gets a large unrelated diff.

I'd rather let the formatter produce the layout than adjust lines by hand. Hand-wrapping is exactly how this drift happened, and the point is for a formatting run to become a no-op. That means accepting its choices even where they read less nicely to me. One example is the word list becoming one entry per line. Another is the "no_exercise" initializer being broken onto its own indented block, while "broken_exercise" keeps its opening brace on the Damage line.

The main risk in a reflow is an accidental semantic change, so I need to confirm a few things. Each Damage keeps the same fields in the same order: name, files removed, damaged file, expected failures, expected passes. The ten exercise names stay identical. The message-handler lambda still just pushes the text into sink, and the restore of the previous handler after it is untouched. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is. Moving unistd.h into its own group ahead of the Qt headers should be harmless, since it is a system header with no ordering dependency on Qt, but it is worth a compile to be sure.

No new test is needed because behaviour should not change. The existing suites, including the parameterised damage cases with their generated names, should still pass with the same results. A dry-run of the formatter over these files should then report nothing to change, and that is the property worth keeping pinned down from now on.